Importing the `vorn._arrow` extension inside a Python sub-interpreter currently goes ahead. It then shares exception and panic types that belong to the main interpreter, and objects cannot safely cross between interpreters. The import should instead fail cleanly in a sub-interpreter, with an error that names `vorn._arrow` itself.

Today `exec_body` first imports `vorn_native` so that the decoder's exception is one type for both modules. The exception type and the panic type are the process's, so a sub-interpreter that loads this module would get objects created in another interpreter. Nothing stops that now. The module should refuse to initialise outside the main interpreter. There is probably already a helper in `foundation/interpreter.h`, `in_main_interpreter`, that takes a module name and sets an error when it fails. I'll reuse it rather than write the check inline, so the error text matches any other module that uses it.

The order matters. The check has to run before `PyImport_ImportModule("vorn_native")`. If `vorn_native` were imported first and refused, the error would name `vorn_native`, not `vorn._arrow`, which confuses the user. On failure I return -1, the same way the existing import-failure path does. A test should import `vorn._arrow` in a sub-interpreter and check that an error is raised that names `vorn._arrow`. It should also check that import in the main interpreter still works.